The HTTP service accepts too much without limit. One client can open any number of connections, send any number of headers, trickle a body forever or hold a large body in memory. A POST with ambiguous framing, such as duplicate or conflicting Content-Length and Transfer-Encoding, is still read. Compressed bodies are read as if plain. Shutdown waits forever on a long run. Operators have no readiness or metrics endpoint and no request id to follow a request through. Every connection should be bounded in count, size, time and memory, and shutdown should finish within a set time.

Today `begin()` handles a POST to the run path by reading the authorization and checking whether a body is announced: a Content-Length header is present, or Transfer-Encoding is chunked. If neither is there, it runs the engine on an empty string. `receive()` appends body bytes until `maxRequestBytes` is passed, then drops the rest. `end()` suspends the connection and hands the run to a worker. `completed` only writes a log line, frees the exchange and counts it off. The daemon gets a thread pool, a connection timeout and a completion callback, and no limit on connections or per-connection memory. `stop()` quiesces the daemon and then waits with no deadline until `exchanges_` and `running_` both reach zero.

The framing check is too loose. Whether a header "is present" says nothing about a second Content-Length, one that is not digits, or one that comes with a Transfer-Encoding. After any of these the next request on a kept-alive connection can start at the wrong byte. I want to count the fields by name, case-insensitively, and close the connection with a 400 when there is more than one length, both a length and a coding, a length that is not a plain decimal of at most 18 digits, or a coding other than a single chunked. Keeping the digit count at 18 or fewer lets `stoull` parse it without overflow. A POST with no body should be refused, not run on nothing. A Content-Encoding other than identity gets its own refusal, because the engine reads the bytes as they come.

For memory, each exchange holds a share of a budget kept by the endpoints. With a known length I reserve the whole body at the headers, so an oversized or over-budget request is marked before any bytes are kept. Chunked bodies grow the hold as the string doubles. The hold is passed on to `run` so the engine can charge against it too. Once a large exchange ends I call `malloc_trim`, so a single big request does not leave the process at its peak size. The HTTP layer's per-connection memory limit, set from `maxHeaderBytes`, bounds header size. The header count I check myself in `begin()`.

For time, `receive()` compares the bytes received with the elapsed time. Once `readSeconds` has passed and the rate is below `minimumBytesPerSecond`, it returns false and the connection closes. A run waiting for a worker is watched with a deadline of `requestSeconds`. The watch also notices a client that leaves, and the worker checks the stop before it starts. The connection watch needs its own open and close notifications, so I register a connection callback.

`stop()` becomes a drain. It marks the endpoints as draining, so answers carry Connection: close. It waits until a moment before the drain deadline, then stops every run and waits out the remainder. Because the HTTP layer cannot stop while a connection is still suspended, it finally waits for `running_` alone, since stopped runs come back quickly.

Elsewhere, the endpoints need a budget, ids, metrics, readiness, drain state and an `ended` call that logs one JSON line with the bytes sent. The options validation has to cover the new limits, and the serve command's output lines should be written in one piece. Tests should pin down each framing refusal, too many headers, a slow body being closed, an over-budget body, the X-Request-Id header, JSON log lines that keep a line end inside the path field, and stop answering every accepted request.